Several test and benchmark classes are declared friends of the map widget so they can read its private state: the GL widget, the scene root, the drone's animation path and the measuring points. Any rename of an internal member breaks them. The tests should read the widget through its public interface or through the scene itself, with no special access.

Today the header lists seven friends in its private section: GeoviewMapWidgetTest, GeoscopeTest, FlightPathBench, CameraFootprintTest, GeoviewSceneTest, SceneBench and TrailBench. Through that access they reach members such as m_glWidget, m_root, m_modelPath and m_measurePoints. Most of that can be found from outside. The GL widget is a child that findChild returns, the viewer and its scene data hang off it, and the on-screen controls sit under the ControlCanvas. To make the live drone, the drone holder and the trail findable, I name them in the constructor. Two things stay out of reach. The flight path only enters the scene once the camera follows, so I add a const accessor, flightPath(), that returns m_modelPath. The route length, computeRouteLength, depends on m_measurePoints and on the map node. For that I split the geodesic sum into a static measuredLength that takes the points and the end point, and it returns 0 for an empty list.

With those in place the friend lines can go. Every test that reached into internals has to be checked and probably rewritten to use viewer lookups, node names and visitors; a counting manipulator that the scene test swapped in likely has to go too. Tests should pin down that measuredLength gives 0 without points and matches an ellipsoid reference for short lines, and that flightPath() is null before the scene is built.